The point-results window can still show or print values worked out from earlier results after a new analysis, an Open or a New. Once results are replaced, its grids, list and printout should be empty, keeping only the typed distance. Otherwise users may read figures that belong to another beam or loading.

At present the point window wipes its maxima grid, result text and list only when it is shown while ResultsReady is not 1. That fails after a fresh analysis: ResultsReady is 1 again, so the old maxima, list and PointResultText stay on show and still print. Open and New probably reach the window the same way. Checking ResultsReady on show cannot tell "same results" from "new results". What the window needs is an event at the moment results are replaced. So I add a second callback, beside the stale handler, called from MarkResultsStale and at the start of Completing, before the body runs.

The point form registers a handler that zeroes the point values, empties PointResultText, the value cells, Grid_Max and the list. Its destructor clears the handler so nothing calls into a destroyed form. FormShow then always empties up to row 8. A test should go through a load change with Next, Open and New. For each it should check that Grid_Max and List_Results are empty, that Edit_Dist still reads "2.00", and that Print produces no document.